File / Save As in the pilesorts main window is greyed out, in the menu and on the toolbar, so nothing the user has open can be saved under a new name. Save As should be enabled and should save whatever tab is current. On the Text Data tab that means saving the text even when it does not yet parse, so unfinished work is never trapped. On a result grid it means saving the matrix in OLM or DL format.

Today FileSaveAs1 has no handler bound in TfrmMain::BuildMenu and is not in the working list, so it stays disabled. The menu and toolbar tests pin it as "off". I will bind it to a new handler wrapped in TCommandScope, like the other file commands, and add it to the working list. The handler hands off to the manager, which decides by the kind of the current tab. The source tab saves its editor text as is. The attribute tabs first apply their edits and then save the text. The result grids, from tkItemAggProx through tkRespComp, run processing first if the data is stale and then write a matrix through the chosen filter. A cancelled dialog or a failed write leaves the status alone, and a failed write logs an error and shows a warning naming the target file.

I will keep the existing table-driven tests and change only the Save As rows from "off" to "on", in both the menu table and the toolbar table. Save All Matrices and Print stay "off" there. The behaviour itself needs its own tests: exact file bytes for each format, the log line, the filter string, and the " Saved." status.